The host object has grown into one class that owns everything: toolbox, icons, cursors, memory blocks, preferences, alerts, injected faults, suite hold counts and the call trace, plus the helpers that format and query them. The suite entry points have no narrower state to work on, so each suite can only be read or tested through the whole host. I want the host's mutable state gathered in one place that the suite implementations can work on directly. Host's public test hooks and loading behaviour should stay as they are, and the call trace should still be recorded.

Right now Host keeps its state as separate members: toolbox_, icons_, cursors_ with currentCursor_, blocks_, preferences_, alerts_, faults_, holds_, trace_, document_ and dialogs_. It also carries the logic around them. CodeText and FormatTrace sit in this file, TakeFault walks faults_ counting hits, SuiteHolds sums holds_, ToolNamed and PluginTool scan toolbox_, FindIcon indexes icons_, and BeginTrace/EndTrace fill trace_. Whatever answers the plug-in's calls has to go through Host for all of that, which ties every suite to the full class and keeps each one from being its own small unit.

My plan is to move all of that into a single state object held as state_. Each piece of state gets its own small type carrying the behaviour that used to live on Host: state_.trace.Begin/End, state_.faults.Arm/Take with the acquire and release entries named on the fault list, state_.holds, state_.toolbox.Add, state_.cursors.CurrentId. The suite functions then take that state by reference. The basic suite's AcquireSuite already reads state.faults and state.holds, and the ADM basic suite reads state.resources and pushes into state.alerts. I could instead give Host a large set of accessors and keep it as the hub, but then every suite would still depend on Host, and nothing would get smaller.

The public fields tests write, shiftDown, altDown, optionWord, tracing and duringCall, have to keep their names, so I bind them in Host's initializer list as references to the matching state_ members; tracing maps to state_.trace.enabled. The one-host rule no longer throws in Host's constructor. The state's constructor refuses a second host, and Host still sets currentHost. Host no longer numbers tools itself, so Add has to give each tool the number it used to get from the toolbox size. The destructor no longer frees blocks itself; I still need to check that the state releases them, or the test runs will leak.

The edge cases are the pointers the state keeps into Host-owned objects. state_.resources must follow resources_ in both Load and LoadLinked, and the dialogs need the same pointer, so I put both into one TakeResources helper rather than repeat the pair in each path. state_.module is set in Attach from the library instance and cleared in Unload after library_.reset() and again in the destructor, so no suite call can use a stale module handle. Transactions around SendHeader, TrackCursor and the mouse calls work as before, only through state_.document.

Beyond this file, the header has to declare state_ and TakeResources, and drop the members and methods that move out. The suite tables live in their own files under a suites directory, and the include moves to that directory. The error a bad suite name or version gets becomes kErrorSuiteFailed, and the test cases that expected kErrorNoSuchSuite have to change to match. ErrorsReported still counts alerts and "Error Dialog" boxes, now read from the state.

The tests should pin down acquisition by name and version with hold counting, release of an unheld suite, IsEqualName, and that FailAcquire, FailRelease and FailCall still hit only the call and the nth occurrence they name. Since faults now live in one list shared by all suites, I also want a test that fails the kth host call from a point onward, whatever that call is, while the calls around it succeed. The trace still needs a check as well, so that turning tracing on records PluginMain with its result text.